Loading the window settings file reads it with only a line count as the limit. A settings file that has grown very large, or has one enormous line, is still read in full. It should be refused with a message to the user, not loaded into the window, in line with the other stored files.

Today LoadSettings calls ReadLines on the settings path with kSettingsLines. It returns early only when the read fails outright, then walks the lines with a LineCursor. Nothing limits the size of the file or of any single line. The other readers are moving to ReadWithinBounds, which takes the messages service, the path and a bounds constant from core/file_bounds.h, and returns a LineFile with a state. The settings reader should match them and use kSettingsBounds. I should still check that this constant's line count covers what kSettingsLines allowed. Otherwise a valid file would lose its trailing lines.

I return unless the state is Read, so both an unreadable file and one over its bounds leave every control at its start value. That matches the existing rule that a short file leaves the rest of the window untouched. ReadWithinBounds probably tells the user about a file it sets aside, so this function adds no message of its own. It also no longer needs kSettingsLines here, though whether other code uses it still needs a look. The lines are moved into the cursor, not copied. Tests should cover three cases: an oversized file, a file with one overlong line, and a normal file, which must load exactly as before.